Reading plain documents is slower than it needs to be. Before parsing, every document pays for a full scan of its bytes for text that might be split into pieces, and such text almost never occurs. Common files should skip that scan. Files that do have split text must still read exactly as pugixml would read them.

Today readPlainDocument calls mayHoldSplitText(bytes) before it parses, and picks TextPieces::joined or TextPieces::firstOnly from the answer. That means every document gets a pre-scan, even though the choice only matters when some element's text actually comes in more than one piece. The two modes differ only for such texts. So I will parse with firstOnly first. I will re-parse with joined only if the parse succeeds, the new hasPiecedText() reports pieced text, and mayHoldSplitText still says pieces could join. The extra condition keeps the old decision intact in the rare case where the document has pieces but joining doesn't apply.

This depends on the parser setting piecedText_ whenever a text has more than one piece. That flag lives in FlatXmlDocument and I need to confirm it is set on every such path. I am not fixing `document` as const anymore, because it may be replaced.

Tests should check three things. A document with no pieced text is parsed once and gives the same model as before. Text split by comments, with and without the split-text condition, reads the same as pugixml. An unparseable document still returns nullptr.